The LAZ item codecs and the LASzip VLR parser each carry their own little helpers for reading and writing multi-byte fields. The helpers only copy raw bytes, so they are little-endian in name only and depend on the host's byte order. All of them, including RGB, should use the project's one shared, byte-order-correct routine.

Right now `unpack` reads the red, green and blue `uint16_t` values at offsets 0, 2 and 4 through `load_le`, and `pack` writes them back through `store_le`. Both helpers sit in the shared codec header and are plain `memcpy` calls. Despite the `_le` suffix they use the host's byte order. The VLR parser has its own `read_le` and `append_le`, which are also `memcpy`-based. I want every call to go through the `load` and `store` in las/bytes.hpp. That is better than patching `load_le` in place, because a local fix would still leave the VLR copy behind.

For this file the edit is a rename at each call site. The codec header drops its templates and `<cstring>` and includes las/bytes.hpp, and the point, wavepacket and GPS time codecs change the same way. I still need to check that `load` tolerates unaligned pointers, as `memcpy` did. A round-trip test should pin the exact bytes for an RGB value whose high and low bytes differ, and also check the channel order.